On a terminal, the progress line for long reads is poor. It shows only a raw row count, with a percentage when the source can give one. It is written every 65,536 rows however fast or slow that is, and it flickers even on quick runs. When a run stops with an error, the line can be left in place above or under the message. Errors raised while a row is being processed do not say which row caused them.

Users want progress that tells them how far along the read is and roughly how long is left. Short runs should show nothing. An aborted run should leave the terminal clean. Errors should point to the offending row and its values.

Today Job::Progress prints "N rows read (P%)" from the source's RowNo() and Done(). Next() calls it whenever the row number is a multiple of 0x10000. Progress(true) writes a fixed run of blanks to wipe the line, and it is called only when the source is read to its end. If a runner throws in the middle of the read, progressShown_ stays true and the half-written line stays on standard error, mixed in with the error text.

I want Progress to decide for itself when to draw. It will sample more often, every 0x4000 rows. It keeps a start time and a last-write time in milliseconds, stays silent for the first half second, and redraws at most every 100 ms. The line will show grouped row counts, the share read, a rate in rows per second and an estimate of the time left. Because the line's length now varies, I keep progressWidth_ so the wipe clears exactly what was written. For an early stop, a destructor that wipes when progressShown_ is set is the simplest guarantee. I don't want a try/catch around every runner. Job then owns terminal state, so I delete its copy operations so that a copy can't wipe twice.

For the row-naming errors I add inRow_. It is set when Next() returns a selected row and cleared on the next call to Next(). RowContext() then formats the row number (with the header counted as row 1), the source and the command's column values, and error paths can append that. Tests should check three things. First, an error mid-read leaves no progress residue. Second, InRow() is false after the read ends. Third, the row number in RowContext matches the header-as-row-1 convention.